The project summary counts translation statuses by asking each target's view for every row's value, field by field. That is slow. It also counts only through the view. I want the summary to walk the rows directly. It must still report the same status a translation shows in the grid, including the "auto" shown for a test text that stands in for an empty translation.

Right now ReadField handles rfTransStatus inline. It reads the lang element's "status" attribute. If that is empty and a "test" attribute is non-empty, it reads the quoted text, and if the stored length is at most 2 it reports "auto". This rule lives only inside the target view. The new summary code walks the counted rows with VnForEachCountedRow and finds each translation with VnFindTranslation, so its string-row walk never goes through the view. It still needs the exact same rule, or the counts will disagree with what the grid shows.

So I'm moving the rule into a free function, VnShownTransStatus, next to VnReadQuoted, and having ReadField call it. I'm not copying the logic, because a copy would drift. The function has to accept a null element and return an empty string for it, since VnFindTranslation probably returns null when a row has no translation for a language. A test should check four cases: a status is present; no status and a test text with an empty stored text gives "auto"; no status and a test text with real text gives an empty result; and a null node gives an empty result.